When a traced allocation fails, the allocator writes a failure line at its trace item. Writing that line may itself allocate. If that allocation also fails, for example while a fault hook fails every request, the failure is logged again, and again, until the stack runs out. The process should never loop or crash just because the failure report could not allocate. The first failure should still be reported, later failures should still be reported normally, and other threads should keep logging their own failures. The file's formatting should also match the project's current style.

Today each traced operation calls logFailure on failure. It picks the name from op[0] and calls _qenTrace with the byte count, the file (or "(unknown)" from orUnknown) and the line. Counts up to INT_MAX go through the switch and return. Larger counts take a later path in the same function. Nothing stops logFailure from being entered again while it is already running. If _qenTrace, or something it calls, allocates through these traced functions, a failing allocation inside the trace write calls logFailure again, which writes again and allocates again. Once a fault hook installed with memSetFaultHook says yes to everything, injectedFailure keeps returning true and the recursion has no end. I have not confirmed that the trace path goes through this allocator, but it probably does, and the fix should not depend on that.

The cure is a reentrancy guard on logFailure itself. If a failure happens while a failure line is already being written, skip the logging and return. The allocation still hands nullptr back to its caller, so only the nested report is lost. I want the flag to be thread_local. A single global flag, even an atomic one, would drop a genuine failure on another thread just because this thread happens to be logging. One could also clear gFaultHook for the duration of the write. That changes process-wide state, races with other threads and with tests that set the hook, and does not help with real out-of-memory failures. Threading a "don't log" argument through _qenTrace is not an option from here either.

The flag has to be cleared on every way out of logFailure. There is the early return after the switch and the separate path for counts above INT_MAX. Setting and clearing it by hand would mean touching each return, and a later edit could easily miss one. So I set it at the top and clear it from the destructor of a small local struct that holds a reference to the flag. That covers every return, including the ones I don't touch. The check itself is the first thing in the function, before orUnknown or any formatting work, so a nested call costs almost nothing.

Edge cases: the guard must not leak. After the outer call finishes, the next failure on the same thread has to log normally. A failure while logging a failure is dropped silently, and that is the intended trade-off. A nested failure on another thread is unaffected. The message texts and the "%d" versus whole-count split stay as they are.

I am also reflowing the file to the project's current formatting. Short single-statement functions get their bodies on separate lines. Each switch case gets its call and break on their own lines. The longer signatures of the calloc and realloc wrappers are rewrapped to a wider column. The allocator test gets the same treatment: header include first, indented access specifiers, rewrapped long calls. None of that changes behaviour.

A test should install a fault hook that fails every request and trigger one failing malloc while capturing the trace item. It should check that the call returns nullptr, that it terminates, and that the expected single failure line appears. It should then clear the hook, cause a second failure, and confirm its line is written too. That proves the flag was reset.